Key commands reach handlers as bare numbers. Return and double click arrive as the literal 15, and several panes keep their own copy of that constant. Commands should travel as the named key-command type, so that handlers and tests compare against named keys and cannot drift apart on the numbering.

Today `PHandler::onCommand` takes a `uint16_t` code. `PList::command` forwards that number. `PComicOpen` and `PTableBrowse` each define a local `returnOrDoubleClick = 15` and compare against it. `PCanvas2` casts the number back to `PKeyCommand`, and the canvas tests cast the other way. The numbering is written out in comments such as "Return 15, digits 16-20", in the local constants and in the comic-open tests, so any renumbering would silently break these matches. `PKeyCommand` already exists, so I am changing the `onCommand` signature to take it. I am making `NPane::commandForKey` return it as well. `onNotify` gets the same treatment and takes `PNotify`.

That touches every override and the `PWidget` defaults. The local constants and the casts go away, and the doc comments lose their numbers. In the comic-open tests the literal 15 becomes `PKeyCommand::enter`. Those tests should still pin that a double click or Return accepts the dialog. They should also pin that a Return arriving after accept does not create a second unnamed comic.